A damaged picture file can load without complaint today. A truncated JPEG comes in with its missing part filled grey, and a BMP that was cut short comes in with its missing rows black, which would become grounded electrodes. That made-up part then silently becomes part of the problem. Loading such a file should fail the way a missing or unreadable file does: the surface stays exactly as it was and the window shows a sentence explaining why. The colour conversions used for every painted pixel should also cost less.

Right now `load_picture` fails only when `reader.read()` returns a null image. Qt's JPEG reader decodes a truncated file as far as it can and reports the damage only as a logged warning. The BMP reader says nothing at all. So the header's promise to leave the surface untouched on failure does not cover damaged files. I'll collect warnings from the `qt.gui.imageio` logging categories while one picture is read. I'll also compare a BMP header's stated file length with the real size, and treat either finding as failure with an explanatory reason. The comment on `load_picture` needs to name "otherwise damaged" among the failures. Tests should cover several cases: a cut-off JPEG and a cut-off BMP each return false, set `*error`, and leave the surface's size and pixels unchanged, while an intact file still loads.

Separately, `to_rgb`, `from_rgb` and the `red_of` family are defined out of line in source files. The per-pixel loop in `paint_cells` therefore probably pays a call for every pixel. I'll define `to_rgb` and `from_rgb` inline in this header and make the component functions `constexpr` where they are declared, removing the out-of-line copies. A test should pin down that the two conversions round-trip, and that -1 still has red 255, green 0 and blue 0.